Gameplay colour draws for new pieces and for the recolour wave come from the same random generator as cosmetic effects. Any change in how many cosmetic draws happen therefore shifts the board's outcome. Board colours should depend only on the rules' own random stream, so play stays reproducible.

Today newFigure picks a new cell's colour with randomBelow(board.colourCount), guarded to 0 when colourCount is not positive. stepRecolourWave assigns c.colour = randomBelow(board.colourCount) for each recoloured cell, right after starting the "refill1" effect. randomBelow draws from rand15, the shared 15-bit generator. Cosmetic code such as randomUpTo also uses rand15, and so do probably other effect paths. Any extra or missing visual draw shifts the sequence the rules see, so the same seed doesn't give the same boards.

I'm keeping randomBelow's signature and its 0-for-n<=0 behaviour. Next to it I'm adding a rules-only counterpart, rulesBelow, that draws from rulesRand15. Rewiring randomBelow itself would drag cosmetic callers onto the rules stream, which defeats the separation. Other rules-relevant callers of randomBelow, such as bonus placement, still need a look. A test should seed the rules stream, burn a varying number of rand15/randomUpTo draws, and check that the generated colours are unchanged.